Every file part of a multipart upload currently goes to a temporary file under the data directory, even when it is a small chunk that will be copied elsewhere straight away. This costs a disk write and a read for each chunk. Chunk uploads should be able to receive their file part into memory while a shared, bounded memory budget has room, and fall back to a temporary file when it does not. Size and MD5 must be reported the same way in both cases. Existing form uploads must behave as they do today.

Right now MultipartBody's partBegin creates a ReceivedFile, gives it a path from dir_.newTempPath(), and opens an ofstream on that path. partData writes every byte to that stream and also updates the MD5 and the size. partEnd closes the stream, stores the hex MD5, and sets the refusal message if the close failed. The destructor deletes every temp_path. The handler receives the form and the files and nothing more. Because of this, every chunk makes a round trip through the disk before the upload code can use it.

My plan is a second constructor that accepts a shared ChunkMemory budget, a per-part capacity, and a handler that also receives the in-memory buffers. Those buffers go in a MemoryParts vector with one entry per received file, and the entry is null when that part went to disk. The existing constructor will delegate to the new one with no memory and capacity 0, and wrap the old FormHandler in a lambda that ignores the buffers. That keeps a single code path and leaves current callers unchanged. The Router gets a separate withChunkBody entry point so only chunk routes opt in. For non-multipart bodies it passes an all-null MemoryParts sized to the files list.

In partBegin I push an empty buffer slot next to each file. If memory_ is set I try allocate(memory_capacity_). When that succeeds, no temp file is created and temp_path stays empty. When it fails, because the budget is full or there is no budget, I open a temp file. That opening logic moves into openTempFile so it can also run halfway through a part. The refusal text is used in three places, so it becomes one constant.

The tricky case is a part that grows past its buffer. The body limit should prevent this, but it must still work. When append fails, I open the temp file, write out what the buffer already holds, reset the buffer so its share of the budget is released, and then write the new data to the file. MD5 and size are updated before the data is routed, so they cover every byte either way. In partEnd the MD5 is stored first, and if out_ is null the part lived in memory and there is nothing to close. This works because out_ is reset after each disk part and only exists for a part that went to disk. The destructor now has to skip empty temp_paths, because removing an empty path is pointless and would only return false.

I also want to keep the buffers from pinning memory. They are shared_ptrs, so the handler can hold on to one past the request if it needs to, and a buffer may outlive the budget object that created it. ChunkMemory has to support that. Its allocation rounding and alignment belong to ChunkMemory, not to this class.

Tests should check that a part fitting the budget lands in memory with an empty temp_path and the correct MD5 and size. With no budget, or with a budget smaller than one buffer, the part must go to a temp file. A part larger than its buffer must spill to a file holding the complete bytes and the right MD5. Temp files must be gone once the body is destroyed. Budget accounting should show that released buffers free their pages again.